The command-line tool has no way to compare two data files. Scripts have to diff the raw bytes, which says little about what actually changed. I want a `diff` command that takes A.tvr and B.tvr and lists each differing field on standard output as record, field and the two values. It should exit with 0 when the files are equal, 1 when they differ and 2 when a file cannot be opened. Without `--radio`, files of two different models should still be comparable. With `--radio`, it should refuse exactly what opening the file would refuse.

The test fixture only has `Run(arguments)`, which goes through `RunCli` and returns a `TCliRun` holding the exit code, the exit status and standard error. Standard output is never kept. Every command tested so far reports through files or standard error, so that was enough. The new `diff` command's main product is its standard output, one line per difference for scripts to read, so the tests need to see that stream exactly.

I considered widening `TCliRun` to carry standard output as well. `RunCli` is a shared helper and is probably used by the exchange tests too, so changing its result type ripples further than this need justifies. Instead I'll add a second `Run` overload in this fixture that fills a `QByteArray&` with standard output. It builds its own `QProcess` through `PrepareCli` with the fixture's config path and waits up to 30000 ms. It still returns the same `TCliRun`, reading standard error with `fromLocal8Bit`. Keeping the output as raw bytes lets me compare it byte for byte, newlines included, without any decoding step in between.

For the comparison case I'll write a row-8 file and copy it with "club" changed to "pub" and one frequency changed from 0145300000 to 0145400000. The test should pin the two exact lines on standard output: first the comment difference, then the `channel 3, RxFreq:` one. It should also pin status 1 and the summary "2 differences." on standard error, so the summary stays off the stream scripts parse. Comparing a file with itself under `--radio 8` must give status 0 and leave both streams empty. A row-8 file against a row-13 file without `--radio` must work and start with the model line, "RV-310" against "RV-350". That case shows each file brings its own model rather than the stored configuration.

The refusal test covers the edges. A missing file gives status 2 with "File Open error.". Forcing `--radio 13` on a row-8 file gives status 2 with the model-mismatch message and nothing on standard output. A single argument gives status 2 with the usage text on standard error. `diff --help` gives status 0 with usage on standard output, and the test pins that prefix including `[--radio ROW] [--channels N]`.

Outside the tests, the command needs registering in the command table. The dispatcher's `NeedsDataSet` must also let `diff` through without a radio chosen, because it configures each file itself. That means walking the model catalogue until the file's header matches, or applying the chosen row when `--radio` is given.